When a document repeats the same small nested record many times, such as the author object on every comment by one person, decoding builds a separate heap copy of that record at each place. Optional fields held in a box that can share its record with others should point at one record for every occurrence that is exactly the same text. Memory use and allocation work should then fall on large documents. Values that differ in any way a reader could see, even by key order or a number's sign, must still decode to records of their own.

Today an Optional field decodes its member in one of two ways: null clears it, and anything else is assigned from Rule::read(value), which builds a fresh value. A box such as Indirect then wraps that value in a new shared_ptr. So if a hundred comments carry the same author, I get a hundred identical author records, even though the box already holds its value through a shared pointer and could just as well hold one shared by all of them.

The decoder side now offers decodeShared<T>, which fingerprints small objects and lists and hands back a record decoded earlier from identical text. My part in this file is to use it from Optional when that makes sense. I am adding a sharesRecords flag that needs three things. The box must not hold its own value, so I mark Box with holdsItsOwnValue: false for the generic box, true for std::optional. The field must have no custom Coding, because a coding of its own might read the value differently from the type's decode. And MemberType must be constructible from a shared_ptr of the value. The optional exclusion matters: std::optional<bool> would happily accept a pointer as its value, and that would be wrong. When the flag holds, I build MemberType from the shared pointer. Otherwise the path stays Rule::read. Decoding goes through DecoderAccess, which gets a decodeShared forwarder like the existing decode.

The alternative of sharing every optional or every decode would be wrong for value-owning types and would cost comparisons on large values. The decoder already limits sharing by entry count, so I leave that policy there. Null still yields nullopt before any sharing is tried. Indirect needs an explicit shared_ptr constructor, and any other box used in records probably wants one too if it should share.

The test should pin down identity. Posts whose part is the same text share one pointer, even across posts that differ elsewhere. Any visible difference keeps two parts apart: a different number, reordered keys, 0.0 against -0.0, or an extra unread key. The -0.0 record must keep its sign, and a null part must stay empty.